The calendar can only keep its data in a local database file today, so several workstations cannot share one calendar held on a database server. Users want to point the program at a server address as well as a file, open an existing calendar there, and set up a new one in an empty server database. When a server fails to answer, refuses the login, lacks the named database or wants a password, the user should get a clear message or a password prompt, not a generic "not a valid database" refusal.

Today open_calendar_database runs the file checks and then opens the file, and open_existing_database always calls Database::open with the key from kSecondConnectString. Nothing lets a location be a server address, so a server location would be treated as a file path and fail. The store layer probably already has is_server_address and Database::connect, so what this file lacks is a way to route between the two. The failures that only a server can cause also need their own OpenStep values, and those values are being added to the OpenStep enum.

I will keep the file-only functions as they are and add location-aware ones. open_calendar_database_at passes files on to the existing path, and for a server it connects with the password, runs upgrade_schema, and turns DbError numbers into OpenStep values. ServerUnreachable and ServerGone both become ServerUnreachable. PasswordNeeded, AuthenticationFailed, DatabaseMissing, SchemaTooNew and Busy each map to their own step, and anything else becomes NotValid with the error's description kept. open_existing_database picks connect or open in the same way. create_calendar_database_at connects and refuses with FileExists if stored_query or calendars are already there, then calls create_schema. I return OpenResult instead of throwing because the caller loops on PasswordNeeded to ask again, and it clears the stored address only for the failures that will not go away.

The header, the app state holding the password for this run only, the open flow with its refusal messages, and a new "set database server" command all change alongside this. Tests should pin down each DbError-to-OpenStep mapping, including the fallback to NotValid. They should check that a file location still goes through the file checks, and that creating on a server database that already holds calendar tables throws and leaves the tables alone.